In windowed mode, every change to the emulated primary surface sends the whole frame to the window, even when only a small area changed. The window also takes pointer coordinates in its own size rather than the picture's size. Presentation should send only the areas that changed. Pointer positions should map to the picture's pixels at any window size. It would also help to know how often a redraw finds nothing new to show.

Right now `Init` installs a presenter through `SetPresenter` that forwards the full pixel buffer to `window->Present(pixels, w * 4, w, h)`. The window therefore rescales and uploads the entire picture on every present, however small the change. Nothing tells the window the native picture size either, so any mapping of mouse input back to picture pixels depends on the window's current size. In `Redraw`, the result of `mDD->PresentIfChanged()` is thrown away, so there is no way to see how many redraws found nothing to present.

My plan is to install a region-aware presenter that receives the changed `SurfaceRect`s, converts them to `Bounds` (left, top, width, height), and passes them to the window's region overload of `Present`. I keep the vector in a mutable lambda capture so each frame reuses it rather than allocating. Before that, I call `window->SetPictureSize` with the display dimensions so the window can scale pointer input back to picture pixels. Message-only windows still get no presenter. This depends on the surface side offering `SetRegionPresenter`, `HasPresenter` and a boolean `PresentIfChanged`, and on the window offering the region `Present`. Those need to be checked or added, and `mUnchangedPresents` has to be declared. In `Redraw`, a successful present resets the counter, and a redraw with a presenter but no change increments it. Tests should check that only dirty rectangles reach the window, that a count of zero is handled, and that the counter resets and increments as described.